The "Select active probe" dialog breaks when another program rebuilds table Tastatore with its columns in a different order. The grid assumes positions, so the Code column can show the wrong field, the wrong row is preselected, and "Ok" can activate a probe different from the one the user picked. The grid should find IdTastatore, Codice and Descrizione by name and follow them with the table's remaining fields. A table missing one of those three should fail with an error that names the column, the table and the file.

Today the dialog's header keeps a QSqlTableModel over Tastatore, sorted on column 0. The grid's columns map straight onto model columns through viewColumn, which is gridColumn minus one. So grid column 1 is taken to be IdTastatore, column 2 Codice and column 3 Descrizione, only because that is where they usually sit. If a table puts Codice first, the sort, the display, the preselection of the ActiveProbeCode row and the row read on "Ok" all use the wrong fields.

I don't want to patch each place where an index is read. Instead I'll make the model's column order the grid's order. Once, at load, I look at the empty query's record and build a field list: IdTastatore, Codice and Descrizione by name, then the table's other fields in their own order until the six data columns are full. If one of the three names is missing, I throw a RunTimeError that names the column and says where, using the file path kept in file_. That list goes in fields_, and the model becomes a QSqlQueryModel over a SELECT of exactly those fields, ordered by IdTastatore. viewColumn can stay as it is, because the model now carries the grid's order. A query model is also read-only, so the flags override that blocked editing is no longer needed.

When "Ok" reads the chosen row, it should go through ProbeRow by field name. A new rowSource helper does that, so the offsets never come from a column position. The name check has to be case-insensitive, so the tail columns don't repeat a name that is already in the list. I also need to check that identifiers are quoted through the driver. I'll test with a table whose columns are shuffled: the shown headers, the preselected row for ActiveProbeCode 2, and the id that "Ok" stores. An end-to-end case with the same column order should confirm the stored id as well.